At most one end of freeze time is delivered per round start. When a demo has a freeze-time end with no round start since the last one, that end is silently swallowed and the analysis misses it. The game really does tell each freeze end twice: once by its event and once by the game rules' freeze flag, in the same tick. Only that duplicate should be dropped, and every genuine end of freeze time should still reach the handler.

Right now freezeEnd() uses freezeEndSent_ as a once-per-round latch. Only a round start clears it, either the game-rules one or the pending event. It hides the real duplicate, the event plus the freeze flag falling to zero in the same command. It also drops any later freeze end in a round that never got a start. I'd rather deliver those and let the analysis replace the open round.

I'll remember the last delivered freeze end instead: its tick, its source (Event or GameRules), and whether its second telling has already been absorbed. A call is dropped only if the tick matches, the source differs, and no second telling has been dropped yet. Anything else is delivered and becomes the new record. That means finishCommand must take the tick, its callers need updating, and the round-start lambda's reset goes away. Tests should check three cases. Event plus flag in one tick gives exactly one delivery. Two freeze ends in different ticks without a round start give two. Two events of the same source in one tick are both delivered.